When a step to the next or previous section finds nothing, the callers copy back only the section paths. The store stays past its last section, so the following step does not go on from the section still shown. Stepping after a failed step should work from the section the user stays on.

When NextSection finds no further section, it empties m_sectionPaths[0] and returns 0. Before that, the step has already moved m_sectionStart, m_sectionEnd and m_unnamedIndex. The play bar and the file-end handler save only the paths in a vector and copy them back. The paths look right again, but the store's position is still past the end. The next step then starts from the wrong place. Any fix from outside has to reach into private fields, so the store itself should hand out its whole position and take it back: the paths, start, end and unnamed index together. I use a small value type for this, with std::copy over the fixed path array. The std::begin and std::end over that array are why the file needs <iterator>.

Both callers then drop their vector copies and return to the saved place. A test should fail a step at the last section, return there, and check that the next step and Play still act on that section.